Every time a person is loaded in the personnel window, the list of health insurers for the "kk" combo box is read from the database again, even though it hardly ever changes. Loading a person should cost only a small, fixed number of statements once the session has read its catalogues, so repeated loads stay cheap.

Today fktPerPNr clears the "gemeinde", "fa", "bank" and "kk" combo boxes and then, for the insurers, runs the query in sql on every call and adds each row's first cell to "kk" through cellText. On a second load of the same person that statement runs again for nothing. There is a new test that loads a person twice and expects the second load to run at most 15 statements. The insurers query is one of the per-load reads that such a limit should not have to pay for.

I plan to keep the names in the session's cache, a QHash keyed by a fixed string, as a QStringList. On the first load I run the query, collect the names and insert them. Afterwards I fill the combo box from the stored entry, either the existing one or the one just inserted. The combo box is still cleared and refilled each time, so its contents come out the same as before. The catch is staleness: whoever adds an insurer has to drop that session entry. That code needs a look. A test should show that a repeated load runs no insurers query and that "kk" still lists the same names.